The print preview and the PDF export configure A4 paper and 15 mm margins separately, in two different places, each with its own copy of the margin value. If one of them changes, preview and PDF stop matching. The preview should always lay out the report exactly like the exported PDF.

Right now writePdf sets A4 and MarginMm margins on its QPdfWriter by hand. ReportDialog::preview does the same on its QPrinter, using a private MarginMm constant of 15 in an anonymous namespace. The header comment on print() only says the device is "set up by the caller", so nothing ties the two callers to the same layout. Because print() paginates against whatever page rect the device reports, any drift between the two setups would give the preview and the PDF different page breaks.

I'll put the page setup into a public static on ReportPrinter that takes a QPagedPaintDevice, so it works for both QPrinter and QPdfWriter. writePdf and preview will both call it, and the duplicated constant in the dialog goes away. I'm not having print() apply the setup itself, because that would override a printer the user has already configured in a print dialog. The header comment on print() gets updated to point at the new function. A test should check that a device set up this way reports A4 and 15 mm margins in millimetres, and that the PDF output keeps the same page count.